The test support code has several hand-written ways of doing the same two things. Dropping root to run as another user is done one way in the FIFO reader and another way in the run-as-user helper, and the two differ in which calls they make and what they check. Reading a descriptor until end of file, and writing a buffer out in full, are each written out by hand in several test files. I want one shared way to become another user and one shared way to read to the end, used everywhere, so these tests drop privileges and move bytes the same way.

Today `readAsUser` in the FIFO reader's child drops privileges itself. When the target uid differs from the effective one, it clears the supplementary groups with `setgroups(0, nullptr)`, then calls `setresgid` with `kNobody` and `setresuid` with the uid, and sends the errno back on `ready` if any step fails. The run-as-user helper does the same job differently: it sets the user's own group list, then `setgid`, then `setuid`, and afterwards confirms that `geteuid()` equals the uid. That check is the stronger one, and the order matters, because groups can no longer be changed once the process stops being root. I move the helper's sequence into a `becomeUser(const OtherUser&)` function and have both callers use it.

To call it from the FIFO child I need an `OtherUser` with the uid, `kNobody` as the group, and an empty group list, which gives the same empty supplementary set as today. The parent builds it before `fork`, so the child allocates nothing. The child is forked from a process that may run threads, so it must only make system calls. `becomeUser` only reads the struct and makes system calls, and an empty vector gives `setgroups` a count of zero. The errno check after a refused step still works, because `becomeUser` returns false straight after the failing call. Once `readAsUser` stops calling `setgroups` directly, the `<grp.h>` include in the FIFO reader can go. The same-uid shortcut stays: when the uid is already the effective one, the child skips the drop.

The child's copy loop, from the FIFO into `result`, has its own write-until-done loop that retries on EINTR and exits on a failed or zero-byte write. I replace it with `writeAll` from the descriptor I/O header, which `runAsUser` already uses and which returns 0 on success. I still need to confirm that `writeAll` makes only system calls and retries EINTR, because it now runs in the forked child.

On the reading side, `FifoReader::take`, `runAsUser`, and the agent output test that reads a large FIFO answer each have their own read loop. All three retry on EINTR and stop at end of file or on an error, though their buffer sizes and exit conditions are written slightly differently. A single `readToEnd(int fd)` that returns a string, retries EINTR, and stops at 0 or at any other error keeps the behaviour of all three, so they can share it. The wait on the child afterwards does not change.

To test this, the FIFO reader must still report the errno when the child cannot become the user or cannot open the FIFO, and must still pass the bytes through whole. `runAsUser` must still return its failure text when a step is refused. The large-answer FIFO test checks `readToEnd` on a payload that arrives in many reads. A small test of `readToEnd` on a pipe should check that an empty stream gives an empty string and that a stream larger than one buffer comes back whole.